The helpers that turn shell names into readable paths for the recycle-bin tests are longer than they need to be. Take spells out its failure path separately, and FolderPath spreads its short-name expansion and drive-letter fix across several branches. It also builds a fresh large buffer on every pass. I want both written more compactly, with exactly the same results, so the test support code is easier to read and review.

Take converts a STRRET with StrRetToStrW. On failure or a null copy it returns an empty string; otherwise it copies the text and frees it. Folding this into one conditional initialisation keeps that behaviour. It also means CoTaskMemFree always runs, which is harmless on a null pointer. In FolderPath, the loop trims the path from the right until GetLongPathNameW can expand what remains. Each trimmed segment is kept in tail, and the loop stops when expansion succeeds or there is no backslash left. Today it allocates a 32768-character buffer on every pass. I can build it once in a for-initialiser and merge the two exit branches into one condition: on success take the expanded prefix, with no slash keep head unchanged. The remaining-slash case keeps trimming as before.

The drive-letter uppercasing now touches head[0] before joining with tail. That gives the same character as result[0], because head supplies the leading characters whenever it has at least two. One edge case needs care. If head could end up empty, head[0] is the terminator, and writing it back unchanged is allowed. A case where result[1] came from tail was never a drive letter in practice. Tests should pin down a short-name folder that expands to its long form with a lowercase drive letter raised, and a path with no tilde that passes through unchanged.